A feed hint tool tip in the navigation tree currently shows a server-supplied moved-from address in full, however large it is, and overly long text like this makes views slow to paint. The tree's captions and hints should show only the start of very long text, and the test should prove the hint stays bounded.

Right now TFeedTreeModel::data returns node->Caption() and FeedHintText(...) as they are for the display, accessible and tool tip roles. A feed's Refresh.MovedFrom comes from the server, so a hint can run to any length, and painting megabytes of text stalls the UI. I will send the caption and the hint text through ShownText from feeds/entry_title.h. That helper cuts on a character boundary and adds an ellipsis, and the popup rows and item view are switching to the same helper. EditRole stays on node->Name(), because renaming must see the whole name. The cut happens before the text is escaped for the tool tip, so escaping can make the result longer again.

In the tree test I will make MovedFrom the existing "<b>old</b>" address followed by a megabyte of 'x'. The check stays loose: the hint must still contain "410 Gone" and the escaped "&lt;b&gt;old&lt;/b&gt;", and its length must stay under twice kMaxShownTextBytes, which leaves room for the escaping.